When a product is removed, the engine deletes its Ident.Cache entry in both hives but leaves the keys above it behind. These are Ident.Cache, the engine's own key and the vendor's key under SOFTWARE. After the last product goes, the registry still holds empty engine and vendor keys that nothing uses. Removal should clean these up, but only when they are truly empty. Anything another product, another program of the vendor, or a stray value keeps there must stay. System keys such as SOFTWARE and the uninstall key's parent must never be touched.

Today the remove path in TApply loops over LocalMachine and CurrentUser. When the product code is a braced GUID, it calls DeleteRegistryTree on IdentCacheKey(ProductCode) and stops there. Writing that entry created every key on the way, so Ident.Cache, SOFTWARE\Halvren\Pakworth and SOFTWARE\Halvren all stay behind even when no product uses them anymore. DeleteRegistryTree is the wrong tool for the parents because it would take other products' entries with it.

My plan is a conditional delete on the registry interface, DeleteRegistryKeyIfEmpty(root, key). It removes a key only when it holds neither values nor subkeys, and returns false when it was kept, missing or refused. An empty path means the hive itself and is refused. A helper, IdentCacheParentKeys, lists the engine's keys deepest first, and removal calls the conditional delete on each in both hives after the tree delete. Going deepest first matters: once Ident.Cache goes, the engine key may become empty, and then the vendor key. Once a key is kept, every key above it is kept too. I stop the walk at the vendor key on purpose. SOFTWARE and the uninstall key's parent belong to the system and must never be asked about.

The fake system needs the same method. Its registry map holds keys the writes only created on the way, so "empty" has to mean no values and no other key in the same root starting with key plus a backslash. A trailing backslash or empty path is refused. I also record every key asked in emptyKeyDeletes, so the test can show that nothing outside the three engine keys was ever requested.

The edge cases become one table-driven test. Each case sets up both hives the way real writes leave them: empty SOFTWARE and uninstall-parent keys, the vendor, engine and Ident.Cache keys, this product's entry, and an unrelated uninstall entry. One case adds something extra in one hive:
- another product's entry keeps all three keys;
- another product's key with no values also keeps all three;
- a value on Ident.Cache keeps all three;
- a value on the engine key keeps the engine and vendor keys;
- a sibling program under the vendor keeps only the vendor key;
- a value on the vendor key keeps only the vendor key;
- with nothing else, all three go in both hives.

For each case the test checks that RESULT is COMPLETE. It checks that each engine key exists exactly when the case lists it for that root, and that the other hive is always cleaned. It checks that the system keys survive in both hives, and that the extra key itself survives. Finally it checks that every key asked of the conditional delete is one of the three engine keys.

The real Windows side of the new interface method, which has to work in each view, still needs a look and is outside this test. I reset host and call SetUp per case, since the fixture state carries over otherwise.